When a coroutine handler finishes on the event loop, the result travels back to the worker as a raw Python value or exception. The worker then has to take the interpreter lock again just to turn it into a reply. The reply should instead be produced right where the awaitable finishes, so the worker receives ready-to-send bytes. This saves a lock round trip and keeps Python objects from crossing threads.

Today `Token` holds a `Completion<AwaitOutcome>`, and `deliver` hands the value-or-exception straight to it. The worker's `outcome_reply` then opens its own `py::GilScope` to call `build_reply_body`, `declared_exception_reply` or `failure_reply`. The loop side very likely holds the lock already when it delivers, since the capsule comments say the token is torn down with it. So the extra acquisition on the worker is wasted, and it means Python references outlive the loop callback. I will give `Token` a `ReplyEncoder`, accepted by `run_awaitable_on_loop`, and make the completion carry a `std::string`. `deliver` runs the encoder and completes with the resulting bytes. Because of this, `outcome_reply` no longer takes the lock itself. It needs a `MethodPlan` and `CallId` rather than a whole `Request`, so the encoder can capture just those. `failure_reply` and `internal_error` likewise move to `CallId`.

`deliver` is `noexcept`, so anything the encoder throws must be swallowed. I leave the reply empty in that case and let the worker answer with an internal error. The worker side needs checking so that an empty string is treated that way. `deliver_error` probably funnels through `deliver` too, so loop-level failures get encoded the same way. Tests should cover a returned value, a declared exception, an undeclared one, and an encoder that throws, which must still produce a type 6 reply.